The leave-check tests assume a refused leave stores nothing. That is not what the pages do. When leaving a page raises two questions and the user answers the first OK and the second Cancel, the agreed change is written to the record at once and stays, and the next leave asks only the refused question.

The tests should cover this on the paper, imposition and output pages. They should also pin down what a refused choice shows. After two changes that asked nothing, it goes back to the value it had before its last change, which is not the record's value.

The table-driven leave tests describe each attempt to leave with a Leave entry: the first action, the answers, the boxes expected, and whether the page was left. For a refused leave they add the control that should get the focus and the value it shows. After each refused leave the runner asserts that the working option is byte-for-byte what it was before. That covers one question answered Cancel. It is wrong when a single leave asks two questions and the first is answered OK. The agreed replacement is in the record as soon as its question is answered, and it stays when the later question refuses the leave. The companion question-case test in another file is already moving to an `agreed` list checked with `With(agreed, before)`, and this table should follow the same model.

So I'll add an `agreed` list of values to Leave, in text form like the other value lists. A question answered OK on the leave changed these options, and nothing else in the record changes. The refused-leave assertion then compares against `With(leave.agreed, before)`. Its message will say the leave stored more or less than what was agreed, because both directions are failures. I'm keeping a single expected record instead of a looser "only these keys differ" check. The bytes still pin down everything else.

I need three new cases, one per page where two questions can meet:
- Paper: record division against the booklet is agreed (OUT_BKLP to 0), and chosen records against the page range is refused.
- Imposition: the front cover question is agreed, and the saddle choice against the staple is refused.
- Output: duplex against the paper type is agreed (PG_PTYPE to 1), and the staple against the booklet's saddle choice is refused.

In each case the second leave must show only the remaining box, answered OK, and the page must be left. The final record should hold the agreed value, the later replacement, and the untouched options. This pins down both that the agreed change persists and that it is not asked about again.

The second gap is the set-back. Where a page remembers a choice's value from before the user's last change, a refused leave sets the control back to that value. The pages that do this are the duplex on the spool and output pages, the imposition's offset output, the special-pages boxes, and the record division and record choice on the paper page. The existing cases only change the choice once, so "before the last change" and "the record's value" coincide. To separate them I'll use job bulk-edit mode, where a pair is only checked while both options' check-column boxes are ticked. Changing the choice twice with its box clear asks nothing and ends on the record's value. After ticking both boxes through CLumpCheckManager, Cancel on the leave should move the focus to the control. The control should then show the intermediate value, not the record's. That needs the LumpCheckManager header. The test should also restore the boxes afterwards so later cases start clear.

The set-back test asserts several things in turn:
- the box starts clear, and neither change raises a question;
- the control shows the record's value again after the second change;
- exactly one box appears and it names both options;
- the pending focus is on the control;
- the shown value is the `before` value;
- the record is byte-identical, because nothing was agreed here.

The replacements come from the sheet's defaults record, so each case sets `m_Defaults.m_Record`.

Finally I'll update the header comment to describe the agreed values and the narrower re-asking. I'll run the new set-back cases through each of the five page types.